When an existing texture is refreshed from a new picture, only the picture's own area is re-uploaded. The padding around it, which repeats the picture's edges, keeps the old content. Filtered sampling near the right and bottom edges then bleeds stale colour. Updates should keep that edge band consistent with the new picture, just as initial creation does.

Right now UpdateFromImg prepares texels at exactly width by height and uploads a sub-image of that size. The comment assumes the padding doesn't matter. But ZoTexels apparently fills a band beyond the picture with repeated edge texels when given a larger target. The update path never writes that band, so after an update it still holds the previous image's edges. Bilinear filtering at the picture's border mixes in those stale values.

I'll ask Prepare for the picture plus ZoTexels::EdgeTexels() extra columns and rows, and upload that region. Both dimensions are clamped with std::min to texWidth and texHeight, so a texture with little or no padding never gets a sub-image past its bounds. The tighter width by height upload can't work here because Prepare would not produce the edge band at that size. The indexed guard stays as it is. A test should update a padded texture with a picture whose edge colours differ, then read back the padding columns. It should also cover a texture with no padding at all.